The startup code in this file carries its own small helpers and habits that drift from the rest of the application. It pumps events around each progress step in its own way, and it reads the two fake-startup-fault switches through raw string keys that a typo could silently turn off. It also builds the cost-over warning box in four separate steps. Startup should behave exactly as before, with less duplicated plumbing and fewer places to get a setting name wrong.

Today `startupStep` checks whether `StartupWindow::instance()` is non-null and calls `updateProgress`, then calls a local `processEvents` wrapper that runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. `runApplication` uses the same wrapper once after `showMessage`. The main window has its own copy of `startupStep` with the null check, so both files are being simplified together. I plan to drop the wrapper and have `startupStep` call `updateProgress` directly. I rely on the progress update already repainting while user input is excluded, and I record that in a comment. I still need to confirm `updateProgress` really does this, or the splash will stop refreshing between steps. The one remaining pump in `runApplication` becomes an explicit `QCoreApplication::processEvents` call. I am dropping the null check because `runApplication` already uses the instance unguarded. I still have to check that no step runs after the instance is deleted on the failure path.

The fake-fault flags move from `setting->isTrue` with string literals to `Setting::isFakeInitialConnectionError()` and `Setting::isFakeInitialReadError()`. That way the key spelling lives in one place. The `setting` local may still be needed further down, so I leave it alone. The cost notice uses the `MsgBox` constructor that takes icon, title, text, buttons and parent. A test should pin down three things: the FakeError log line still reports the same Connect and Read values for each combination of the two switches; each progress text still appears on the splash; and the cost notice still opens with a warning icon, the given title and text, and a single Ok button.